When the search box loads its dictionary of system actions from the "Acciones" table and the read fails (for example, the table is missing), the error is not caught where the read happens and nothing tells the user what went wrong. The read should fail gracefully instead. The user gets an error dialog with the application's title, naming the failing routine and giving the error text. The main window keeps whatever actions were read before the failure, so the search box still works.

Today CargarDiccionario opens a resultset on "Acciones" filtered by AccSistema = 2 and ordered by AccNombre. It fills a vector that starts with one empty entry, and that entry only counts as filled once its ID is non-zero. Nothing catches a vb::Error from openResultset, moveNext or the field reads, so a bad database makes the error propagate out of the function while the dictionary loads for a main window. The function has no way to report the problem itself because it holds no dialog service.

I'll pass a common::DialogService by reference as a second parameter. Then I'll wrap the open-and-loop in a try that catches vb::Error. The catch calls MsgError with the text "Error - Error en la función 'CargarDiccionario'.", kTituloApp for both title arguments, and common::TextoError(error) as the detail. That needs includes for shelltexts.h, dialogservice.h and languagetext.h. Because the vector lives outside the try, a failure partway through returns the rows already read. A failure at open returns just the single placeholder entry. I prefer this to having every caller catch the error, because the header can then promise that a failed read is reported and keeps partial results. The header needs a forward declaration of common::DialogService and the updated comment, and every caller has to pass a dialog service; the callers besides the tests still need a look.

In the tests, the FakeDialogs moves into the fixture so the existing cases can pass it. A new test drops the Acciones table and checks two things: the result has size 1, and dialogs.errores holds exactly the one message.